The delivery test proxy only records what the daemon publishes and what the broker acknowledges. It cannot show what a broker sends down to the daemon. A new test kills the daemon repeatedly and needs to know exactly which documents the gateway handed it, so it can check that only unsynced in-memory documents go missing. The proxy should also capture the payload of every PUBLISH a broker sends its client.

Today `serve_client` feeds broker-to-client bytes into `down` and cuts them into packets with `take_packets`. The callback only looks at PUBACKs, meaning type 4 with a two-byte body. It matches the packet id against `open` and pushes the payload onto `tap->acked`. Every other downstream packet is ignored. To see what a gateway broker delivered, I will also parse type-3 packets in that same callback. The variable header starts with a two-byte topic length and then the topic. A packet id follows only when the QoS bits (`type & 0x06`) are nonzero. The payload begins after that. I will push the substring from there onto a new `delivered` vector and return early, so the PUBACK path is untouched.

Edge cases: I require at least two body bytes before reading the topic length, and I skip the packet if the computed start runs past the body. A broken or truncated frame must not throw or record junk. This assumes MQTT 3.1.1 framing. Under MQTT 5 the properties would end up in the payload, which probably does not matter for these brokers but is worth a look. The header needs the `delivered` field and a `tap_delivered` accessor, which copies under `tap->lock` like `tap_sent` and `tap_acked`. A test should put the tap in front of the gateway and compare the delivered payloads with what reaches the cloud.